The channel save tests carry their own private scaffolding: a stored channel built by one update, a fresh reader that reports which articles are live, deleted, unread or manual along with their texts, helpers to open and find articles, a check for copies of damaged files set aside, and the mutex-timeout and file-fault setup and teardown. Other database tests need exactly the same starting channel and read-back, and copying it would let the copies drift apart. The save tests should keep checking the same things, but the scaffolding should be available to other test files as well.

Right now ChannelSaveTest derives from ChannelTest and defines everything itself. SetUp shortens the channel mutex timeout to 20 and TearDown resets file faults and restores kDefaultChannelMutexTimeoutMs. Path points at Save.cnl under kTestContent. Build stores a, b and c with their texts, gives a the picture, keeps the digest and ETag, and then marks b read. Open and Find are small helpers. ReadBack opens a second reader and fills a Stored record. SetAside and KeptAside look for "headers.bin.damaged" copies in the folder, and Restart wipes and recreates the content folder. The Id helper, the Ids alias and the Stored struct live in the anonymous namespace.

None of this is specific to saving. The only save-specific parts are the picture URL, the interest in headers.bin, and the scenarios themselves, such as AnotherProgramAddsD and the damage cases. I will move the general pieces into a shared fixture, StoredChannelTest, in tests/database/StoredChannelFixture.h, and have ChannelSaveTest derive from it. The header also gets Id, Ids and Stored so the existing tests still compile against those names unchanged.

Two pieces were hard-wired to the save case, so I am generalising them rather than moving them verbatim. Build hard-coded kPicture, so the shared Build takes the picture URL as an argument and ChannelSaveTest keeps a one-line Build that passes kPicture. The set-aside search was hard-wired to the headers file name, so the shared KeptAside takes the path of the file whose damaged copies it should look for. The save fixture keeps a thin KeptAside that passes HeadersHost(). HeadersHost itself becomes FileHost("headers.bin"), which is probably a folder-relative helper that joins the channel folder with a file name. That keeps other fixtures from hand-building paths with string concatenation. I prefer thin forwarding wrappers to rewriting every call site: the test bodies stay untouched, so the refactor cannot quietly change what they assert.

I need to be careful that behaviour is preserved exactly. The shared SetUp still has to set the short mutex timeout, and TearDown still has to reset file faults and the timeout, or tests relying on HeldMutex timing or injected file faults will hang or leak state into later tests. The channel name and path should probably stay "Save"/Save.cnl for this fixture, or at least match whatever the shared fixture uses consistently across Path, FolderHost and FileHost. If the shared default differs, the save fixture may need to supply its own name. I'll check that. Build must still assert that nothing is left unsaved, and ReadBack must still report ArticlesLost. kPicture stays local because only this file and its assertions about the picture care about it.

Because derived tests call KeptAside(bytes) with one argument while the base takes two, the wrapper in ChannelSaveTest hides the base overload. That is fine here because it forwards explicitly with a qualified call, but I should make sure no test in this file needs the two-argument form unqualified. AnotherProgramAddsD stays in the save fixture and keeps using Open, Id and Path, now inherited.

No new assertions are needed. The existing save tests are the check. They should all pass unchanged, proving the shared fixture produces the same starting channel and the same read-back. Once a second test file adopts the fixture, its first test should confirm that Build plus ReadBack yields a, b and c live, with b read and a and c unread.